When opening a screen runs out of memory, a window can still appear briefly. The text grids and the drawing-target reset are only attempted after a back end has already started. Opening should fail with a no-memory result before any window exists. Nothing should be created and then torn down, and the caller should see the same error as today.

In openScreen, allocatePages runs early, and on failure it calls closeScreen and returns NoMemory. Later, after the back end is brought up, the code takes the drawing lock and marks every dirty row. Only then does it compute textColumns and textRows from the font, reset the thread's DrawTarget and allocate the text grids. If either of those last two fails, it unlocks, closes the screen and returns NoMemory. Because of that ordering, a memory failure leaves a window that was created and then torn down.

My fix is to move the column and row computation, the resetDrawTarget call and the allocateTextGrids call up beside allocatePages, all in one short-circuited condition with a single failure path. That path needs no unlock, because the lock has not been taken yet. The font is already set to 8×8 at that point, so the divisions are valid. It still needs checking that resetDrawTarget and allocateTextGrids do not depend on the back end or the lock. It also needs checking that closeScreen copes with a partially allocated screen. fillPages stays under the lock and uses the same context reference. A test should make the text-grid allocation fail and assert NoMemory with no back end ever started.